In the JSON comparison output, a part of a composite field that is cut from packed digits has no "hex" entry, while byte parts do. Every part should carry "hex": for such parts, its digits as they read, with hidden ones masked.

Today `add_part` writes "hex" only when `part.in_digits` is false. The reason is that `render_shown_hex` works on `part.data` and `part.hidden` at byte granularity, and a part sliced out of packed BCD has no whole bytes of its own. A consumer therefore has to special-case those parts. The header comment at the top of this file documents the gap ("hex", not for a part cut from packed digits), so it needs rewording too. I could keep the skip and emit "text" only, but digit parts would then still lack "hex". So I'd rather make `render_shown_hex` handle both kinds of part.

For packed digits, it writes `part.value[k]` per digit, or '*' where `value_hidden[k]` is set. For bytes, it writes two upper-case nibbles per byte as before. Because the two forms produce different lengths, it returns the count, and the caller resizes its `2 * length` buffer to that count. Other callers of the old void signature probably need a look.

Tests should pin down three things:
- a digit part's "hex" equals its digits;
- a hidden digit shows as '*';
- byte parts keep the same output as now.